Threaded tests that use the sped-up real-time clock often need to wait until some background condition becomes true. Right now each test hand-rolls its own loop of polling and sleeping, with its own deadline. We want one shared test helper for waiting on a condition with a real-time deadline, so these waits are consistent and a hung condition fails instead of blocking forever.

This test clock header already offers a sped-up real-time clock, a virtual clock with waitForVirtualClockSleepers taking a real-time timeout, useSteadyClock, and ClockScope to restore the steady clock. What it lacks is a general way to wait for an arbitrary predicate. I'll declare a free function that takes a std::function<bool()> and a std::chrono::milliseconds limit with a 10 second default. It returns true once the condition holds and false if the limit runs out first, so callers can assert on the result. That means including <functional>.

The limit has to be measured in real time, not on the clock under test. Under the virtual clock, time may never advance on its own, so a deadline on that clock could hang. That matches the real-time timeout waitForVirtualClockSleepers already takes. The definition goes in the matching source file and should check the condition one last time at the deadline. Tests should cover three cases: a condition that is already true returns right away, one set from another thread returns true, and one that never holds returns false near the limit.